The temporal merge test only uses 16x16 CUs placed on 16x16 boundaries. For those CUs the below-right and centre positions already fall where the collocated motion is stored, so the test cannot show whether the lookup rounds positions down to the 16x16 grid, as the standard requires. A lookup that reads the exact 4x4 unit would still pass, and would go wrong once the collocated field is not compressed. I want the test to cover a smaller CU whose positions are off the grid, with a collocated field that tells the two readings apart.

The test table in TemporalMerge.BelowRightOrCentreBlock gives each case a position, a change to apply to some 16x16 blocks of the collocated picture, and the expected vector. The change is none, intra, or PART_NOT_SET. The CU size is fixed at 16 in the call to attachCu. The expected vectors show the stored motion is offset from the block's origin: (16, 0) with below-right at (32, 16) gives (33, 18), and the centre fallback for (0, 0) gives (1, 2). Every block is filled uniformly, so a lookup at any 4x4 unit inside a block returns the same answer. That is exactly why the rounding of the temporal positions to ((x >> 4) << 4, (y >> 4) << 4) is never tested. Whether the merge code rounds this way still needs a look when I add the case. If it does not, the new case will fail and the lookup needs fixing too.

To expose it I need two things. One is a CU whose below-right and centre positions are not multiples of 16. The other is a collocated field where the unit at the exact position differs from the unit at the rounded one. I take an 8x8 CU at (16, 0). Its below-right sample is (24, 8) and its centre is (20, 4). Both round to the block at (16, 0). Going by the existing "CTU to the right" case, below-right in the same CTU row is used even when it falls in the next CTU, so the below-right candidate is the one used. With rounding it reads the block's first unit and gets (17, 2). Without rounding it lands on a different 4x4 unit.

For the field I add a fourth change kind, Scatter. It overwrites every 4x4 unit of the listed block except unit 0 with entry(99, u, 0). Because each unit gets its own vertical component, a wrong result also shows which unit was read, which helps when diagnosing. Unit 0 keeps the original motion, so the correct answer is still the block-origin vector. This is how an uncompressed field would look, and it is the case where rounding matters. I pass the fill for units 4x4 with one direction, the same way the other branches call fillMotion. Intra and PartNotSet keep their 16x16 fills.

I considered adding a separate test just for this. But the table already builds the scene, the collocated picture and the list assertions. Adding a size column keeps all cases in one place, and the other cases change only by spelling out 16. attachCu then takes c.size instead of the literal.

Edge cases: the centre fallback also rounds to (16, 0), so even if below-right were rejected, the expected vector stays (17, 2). That means the case tests the rounding, not which candidate is picked. The shared assertion that the list has two entries applies here too. I expect it to hold for the 8x8 CU the same way, but I should confirm it once the case runs.

Other test files are gaining related coverage in the same pass. One checks that spatial neighbours in another slice give no merge or AMVP candidate. Another adjusts an AMVP case so an unscaled other-list candidate wins over a scaled one. Those are independent of this table. What this case must pin is simple: for an off-grid CU, the temporal candidate comes from the top-left unit of the covering 16x16 block, not from the exact sample position.